TFormatMetafile::SaveToFile and LoadFromFile each carry their own copy of the binary file-reading and file-writing code, and so does TMetafile. The copies do the same thing with the same EInOutError messages, so a fix to one can easily miss the others. The file I/O for both metafile classes should live in one place, with the same behaviour and the same error messages as today.

Right now TFormatMetafile::SaveToFile builds the bytes with SaveToFormatBytes and writes them through a std::ofstream opened in binary and trunc mode. It throws EInOutError with "Cannot create file" when the open fails and "Cannot write file" when the write fails. LoadFromFile opens a binary std::ifstream, throws "Cannot open file" on failure, reads the whole stream into a string and hands it to LoadFromFormatBytes. TMetafile's SaveToFile and LoadFromFile do the same thing with SaveToBytes and LoadFromBytes. That is one piece of logic kept in several places.

I'll add two helpers to the gfx namespace, declared in platform/GraphicsPrivate.h. ReadFileBytes returns a file's whole contents and WriteFileBytes writes a string to disk, and both keep the current messages, which name the file. I'll define them next to TMetafile's code, because that file already has the stream includes. Each of the four methods then becomes a single line: the format-specific bytes method plus the helper. This file no longer needs <fstream>, so I'll drop that include, but <iterator> stays until I check that nothing else here uses it.

Only the place where the code lives changes, not what it does. A test should round-trip both a placeable and an enhanced TFormatMetafile through a temporary file. It should also check that loading a missing path, or saving into a missing directory, throws EInOutError with a message containing the file name.